When a probability plot is grouped by two class variables that are both CLASS effects of the MODEL, the per-group fitted lines should each use their own cell's predicted location and standard error. They should not share or mix values across cells. This combination needs checking against the reference values and keeping correct. Otherwise the plotted fits and the ParmEst output are wrong for multi-factor designs.

Grouping the plot by a single variable already has agreement tests, and so does giving each BY group its own fit and plot groups. The case of two class variables, temperature and voltage, that are both CLASS effects of the model is not covered. Here each plot group is a cell of the two-factor design, and its location should be the model's linear predictor for that cell, with a standard error taken from the parameter covariance. If the grouping only matched on one variable, or took one variable's level from the wrong position, the cells would mix and nothing would catch it. Whether the prediction code handles both factors at once still needs a look.

The test I plan fits the capacitor data with fit=model and nopctile and writes ParmEst to pe. For each "EV Location" row, it builds a key from the Group text by replacing the first space with an underscore. It then compares Estimate and Stderr to the cap_two_class reference within 1e-6. It requires exactly 8 such rows, one per cell, so that a missing or duplicated group fails the test.